The client now makes each web request through a separate quelin-fetch helper process, so the HTTP and TLS libraries stay out of a process that holds the user's password. The wired main-window test fixture still builds its HTTP client the default way. It should use the helper this build produces, so the tests exercise what was just compiled.

The WiredWindow fixture fills its `http` member from CreateHttp(). That constructor now stands for the helper-process client, which launches the installed quelin-fetch at WebRequestHelperPath. In a test run that program may be missing or belong to another build. The requests would then come back as failed responses about the helper, not as what the local HttpServer answered. CreateHelperHttp takes a program path and is meant for exactly this case. The wrapper CreateBuildHttp in tests/support/web_requests.h is probably built on it and points at the build's own helper. ServerListTest and FakeSystem::Services are moving to the same wrapper, so this fixture should match them.

I considered CreateInProcessHttp, but it loads libcurl into the test process, so the fixture would not cover the process boundary the client now relies on. The change here is only an include and the initializer. I still need to check that CreateBuildHttp resolves unqualified in this file's namespace, because ServerListTest writes it as testing::CreateBuildHttp. The existing window tests should still see the same responses from the local server when they go through the helper.